The DeviceN findings are worded by hand where they are produced. The content-stream path and the document-object walk each pass record_devicen their own subject and colorant sentences. Other checks now take their messages from shared rule patterns. DeviceN messages should come from the same central DeviceN rule patterns, so each wording is defined once, stays consistent, and a caller cannot drift from the catalogued text.

Right now record_devicen takes a DeviceNWording. It glues the subject onto " a DeviceN colour space with N components" and copies the colorant message verbatim. The content executor builds that wording from its label ("… uses", "… uses a spot colour without a matching DeviceN /Colorants entry"). inspect_devicen_objects builds its own "an object uses" and "a DeviceN colour space has a spot colour…". The text lives at the call sites instead of in a rule catalogue, the way the ICC profile and content-resource messages now do.

I'll replace the wording struct with an optional location string_view. The content path passes its label, and the object walk passes std::nullopt. Inside, the components message fills color_space_rules::devicen_components with the location, or "an object" when none is given, plus the count. The colorant message uses alternative 0 of devicen_colorants with the location, or alternative 1 with no arguments. I keep the two thresholds as they are, including the pdfa2 push before the move into pdfa1. The header comment and declaration change with this, and both callers need updating. Tests should pin the exact text of both findings for both a labelled location and nullopt. The wording may change slightly, and that should be checked against expected report output.